Renaming a stock item updates the stored sales, purchases, debit notes and credit notes, but stock journals keep the old name. Their consumption and production lines still point at an item that no longer exists under that name. The item's reports then miss the journal's movements, and deleting such a journal later cannot put the renamed item's stock back. A rename should reach every stock-journal line that names the item exactly, in memory and in the database. It should leave other items alone, even ones whose names contain the old name. A failed save should leave everything as it was.

Today the rename goes through the rewrite helper, which changes voucher fields one by one. Stock journals store their lines as JSON lists, and that header says they are not changed field by field, so the rename skips them. The storage test in this file fixes that behaviour in place. It stores one stock journal, SJ-001, with a single consumption line for "Pen". After the rename it checks that the journal's first line in memory still reads "Pen". That is the defect, pinned as if it were intended.

The finest unit I can write safely is a whole line list, meaning the consumption column or the production column of one row. So the rewrite helper gets a set_lines operation. It replaces one list in memory and records a put-back closure so a rollback can restore it. It writes the column through stock_journal_lines_json, the same serializer the row writers use, so the stored text matches a freshly saved journal byte for byte. The other route would be to rewrite the whole journal row through the normal save path. That would write lists that did not change and would sit outside the rewrite's put-back mechanism, so a failure could leave memory changed. The matching rule is the one the other voucher kinds use: a line belongs to the item only when its name equals the old name exactly, letter case included. A list with no matching line is skipped, and a list with matches is written once, however many lines match.

In the test I need richer journals. SJ-001 will use "Pen" and "Blue Pen" in its consumption list, and "Ink" and "Pen" in its production list, so both lists contain the item once, next to names that must survive. SJ-002 will name only "Blue Pen", so it must not be written. I'll build both through a small local lambda. A new storedJournalLines helper will concatenate the two columns per row, so one comparison shows both lists exactly as stored.

Assertions: the test's new name contains a backslash and characters such as "$1" and "(1)". The stored JSON must show that backslash escaped, in the form the row writer produces. The `$1` also shows the text is substituted literally and not read as a back-reference. In memory, the two matching lines carry the new name and "Blue Pen" and "Ink" are unchanged. The `written` trigger table must list SJ-001 twice, once per line list, and SJ-002 not at all. The existing second step renames "Blue Pen" to "BLUE PEN". It should now change SJ-002's stored text and consumption line 1 of SJ-001 in memory, which shows a case-only rename also reaches journals.

The failure test gets a new fault, an UPDATE on stock_journals. Every fault must leave the journal columns as they were, and the first journal's toMap snapshot equal to its value before the save. That exercises the put-back closure and the rollback together.

Beyond this file, rename_item_lines has to call the new journal pass alongside the other kinds. The header comment on the stored-voucher mapping needs to describe the new whole-list rewrite. The master-changes test should check that reopened books match memory for stock journals, and that a journal's movements count under the new name in the reports.